The install journal should build without pulling in heavier standard-library machinery such as a tree-based set, `std::to_chars` or `std::stable_sort`, because every piece that gets linked in adds to the program. Behaviour must stay exactly as it is: each path, compared case-insensitively, is noted only once.

`TInstallJournal::FirstNote` upper-cases the path and inserts it into `noted_`, returning the `.second` of the insert. So it answers true the first time a path is seen and false on every repeat, ignoring case. That relies on `noted_` being a set, which brings the tree container's code into the program. The nearby work drops `<charconv>` and replaces the `stable_sort` in `RecordFoldersBefore` for the same reason. I'll probably make `noted_` a `std::vector<std::string>` in the header and keep it sorted. `FirstNote` then does a `std::lower_bound` for the upper-cased key, returns false if the element found equals the key, and otherwise inserts the key at that position and returns true. That keeps both the lookup and the ordering without a set.

Each insert costs linear time, but the journal notes far fewer paths than that would matter for. Any other code that reads `noted_`, or relies on it being a set, still needs a look. A test should check three things. A path noted twice returns true and then false. Variants that differ only in case count as the same path. Distinct paths noted in an unsorted order each still return true the first time.